When a JPEG with a single scan is decoded in bands on several workers, the thread that reads the coefficients stalls whenever its ring of MCU rows is full. It waits for the band workers to free older rows, and its core sits idle. Meanwhile the calling thread also waits for reading to finish before it joins in. So on this common kind of file, part of the machine does nothing at the moment when bands are ready to decode. The reader should put that waiting time to use on ready work, and the output must stay exactly the same.

Today `DecodeJpegInBands` sets up a lone reader for a one-scan file whenever there is more than one band and more than one worker. The calling thread does not start decoding bands right away. It waits on `shared.ready` until the reader has published every MCU row, or until `ready` goes negative. The reader fills a ring of `ringMcuRows` rows. Before each row it calls `Shared::WaitForRoom`, which loops on `releasedMcuRows.wait(seen)` while the bands have not released the row whose place it would take. When the ring is full, both the reader and the caller's worker slot are idle, and only the other workers make progress.

My fix is to have the reader decode a band itself while it waits for room. A fully read band need not be left unclaimed when the ring is full, even though the reader is ahead of the bands. I will pull the per-band body out of `DecodeBands` into a `TakeBand(shared, worker, band, discard)` function that returns false on failure. That covers waiting on `ready`, building the header, running libjpeg through `DecodeBand`, calling `Finished`, and calling `consumer->Done`. `DecodeBands` then becomes a simple claim-and-take loop. `WaitForRoom` needs `TakeBand`, which comes after `Shared`, so its body moves out of line below `DecodeBands`.

I need a worker index for the reader to decode under. The consumer keys its state by worker. Worker 0 is the thread that sits waiting for the reading to finish. While it waits, its slot is unused, so the reader can borrow it. I record this as `idleWorker` in `Shared`, set to 0 only in the lone case and -1 otherwise, so files with several scans are untouched. The reader also needs its own discard buffer, `readerDiscard`, because the discard vectors belong to the worker threads. I will make `TakeBand` allocate the discard on first use instead of up front. That way a worker that never gets a band, and a reader that never steals one, spend no memory on it. An allocation failure there still goes through `Fail`.

The main danger is deadlock. `TakeBand` waits on `ready` for the band's last row, and only the reader advances `ready`. So the reader may only take a band whose `EndMcuRow(band) <= ready`. I check that against a loaded `nextBand` and then claim the band with `compare_exchange_strong`, so a worker cannot take it twice. If the exchange fails, I fall through to the wait rather than retry blindly. After a successful take I `continue`, which reloads `releasedMcuRows`. Finishing a band probably releases rows, so the ring may now have room. A failed take returns false straight away. Otherwise the loop ends with `!failed.load()` as before. When `ringMcuRows` is 0, nothing changes.

I also want to check a few things that are not settled here. First, that `Finished` really advances `releasedMcuRows` and notifies, so the reader never sleeps on a value it already moved past. Second, that worker 0's thread, once it wakes and enters `DecodeBands`, only ever uses slot 0 after the reader has finished with it. The reader does not finish reading until its last `WaitForRoom` returns, so that ordering seems to hold. In the caller, I name the lone condition once and reuse it for both setting `idleWorker` and the existing wait.

Tests should decode single-scan images with a small ring and several workers, and compare the result byte for byte with a plain decode. They should also cover the case where the reader has to steal bands, and confirm that every band is handed to the consumer exactly once. A failing consumer or an allocation failure inside a band the reader took must still end the decode as failed, without hanging.